When the host changes several parameters between idles, the editor moves their controls in index order rather than in the order the changes arrived. Linked parameters, told one after the other, can then end in the wrong state. Changes should reach the window in the order of their latest changes.

Today setParameter only stores each value in pendingValues and sets that parameter's bit in pendingMask. At idle, applyPendingParameters walks the bits from index 0 upward and applies each one. The order in which the host told the changes is lost. For a linked pair, the window may show the last of two changes differently from the first, so applying them by index can leave it wrong. I want to record when each latest change came. I'll keep a running count, changesTold, and store its fetch_add result in pendingTurns[index] next to the value. At apply time I collect the changed indices with their turns, stable_sort them, and apply them in that order. The count can wrap, so I compare turns by their signed difference, not directly.

I also want valueChanged to apply the pending changes right away on the window's thread instead of calling applyParameter for just the one control. That way a linked parameter that the edit moved shows up at once, and a plot's marker can build a second edit on the first. The idle test should stop expecting index order. It should check that changes to 0, 2, 1 and then 0 again come out as 2, 1, 0 with the latest values.